Script registration files alias the script class to a one-letter name like D or P and then register events and attributes through that alias. This hides which class is being registered. Each registration should name its class in full, so that the file reads and greps without needing the alias.

In this file, Design_356_356 is registered through `using D = Design_356_356;`. The RT_SCRIPT invocation then passes D. Its four event bindings (DialogTrigger, CutsceneDialog, StopCutsceneDialog, SystemDialogTrigger) take member pointers through D as well. The alias sits at namespace scope inside scripts. Sibling script files declare the same D, or P, for their own classes. So a search for a class name misses its registration. It also makes it easy to copy a block into another file and bind members of the wrong type. I will drop the alias and spell out Design_356_356 in the macro's first argument and in each &Design_356_356::_customEvent_... pointer.

Behaviour does not change. The registered name string, the SceneScript base and the DialogPanel::attributes(c) chain stay the same. The same rewrite applies to the other scripts that use D or P, including definitions written as P::init and similar. Longer lines there will need rewrapping. No new test is needed beyond the build succeeding and the existing script-registration lookups still resolving by name.